The painting tools (pencil, brush, eraser, clone stamp, fill and gradient) are being wired into the image editor. Each stamp writes straight into the picture's own pixels. The composed view then shows a size mismatch, and that makes the next redraw recompose and repaint the whole picture. On a large image, a brush stroke then repaints everything on every mouse move. Only the painted area should be redrawn after a stroke step, and the view should still come out correct whether or not objects, a watermark or a crop frame are present.

Right now Draw treats any difference between FBitmap's bounds and FSrcBmp's bounds as a reason to compose the whole picture, and it takes the whole-picture dirty rect from FBitmap's bounds. When nothing is drawn over the picture, FBitmap just shares FSrcBmp's pixels. Before a stroke writes into FSrcBmp, the view has to give up that share, so FBitmap probably no longer matches. The next Draw then sees mismatched bounds and repaints everything, even though a stamp touched only a few pixels.

I'll have the painting code raise a one-shot flag when the view's share is released, and have it add each painted rectangle to a pending source-dirty rect. Draw consumes the flag with std::exchange so it lasts exactly one draw. The mismatch is ignored only when there are no shapes, no watermark and no crop frame, because then the shared-pixels branch simply takes the pixels back and nothing needs composing. In every other case I keep the full recompose, since objects or darkening over the picture need it. The dirty rect becomes the changed shapes united with the pending source rect, and that rect is cleared after each draw. The whole-picture rect now comes from FSrcBmp's bounds, since FBitmap may be empty or stale. In the composing branch, FBitmap is resized to the source first whenever the bounds still differ, so the clipped compose never writes outside it.

A test should run a stroke and check that FLastDrawRect covers only the stroke's area, not the whole picture, and that the shown pixels match the source. With a shape or crop frame present, it should check that the whole picture is still recomposed.